The database checker applies its per-record field rules only to the NAME, MESSAGE and SENDLOG tables. Schedule entries (SCHED) and to-do items (TODO) are never examined, so bad field values, a unique id shared by two records, or an entry pointing at a name number that NAME never issued all go unreported. The checker should apply field rules to SCHED and TODO too, reporting bad fields and duplicate unique ids. It should also check the name numbers they carry against NAME's last issued number, and still report clearly when that number cannot be read.

Right now `FieldCheck` decodes a live record into the matching record type and collects the field problems. It also remembers the first record holding each unique number, so a second holder gets reported. It only does this for NAME, MESSAGE and SENDLOG, and any other table returns early. SENDLOG is special: its copies keep the message number of the original. So the constructor opens MESSAGE.DAT, reads the four-byte header and keeps that last-issued number in a `std::optional`. When the read fails it complains that the send-log message numbers are not checked, and `value_or(UINT32_MAX)` makes every number acceptable.

SCHED and TODO fit the same mould. Each has its own unique id, so duplicates are found the same way, keyed on the record's `UniqueId()`. Each also refers to a name number, which has to be checked against NAME's last issued number, in the same way SENDLOG's message number is checked against MESSAGE's. Rather than add one more optional per foreign table, I'll keep a single `otherLastIssued_`. Each table has at most one "other" table its numbers come from: MESSAGE for SENDLOG, NAME for SCHED and TODO. The header read moves into a small helper, `LastIssuedOf(dir, def)`, so all three cases share it and the complaint names the file it could not read.

The unreadable case needs a decision. A per-table optional would keep the old "don't check" behaviour, but the record-problem functions would then each need a way to say "unknown". I'd rather return 0, so that no number of that table counts as issued. The header failure is complained about here, and the table itself is reported again when `CheckTable` reaches it, so the cause is visible rather than hidden. This changes SENDLOG's behaviour when MESSAGE.DAT is unreadable: its message numbers are now probably flagged instead of silently passed. That should be stated in the comment above the helper. With the optional gone, the `<optional>` include goes too.

For the record types I need `dpsched.h` and `dptodo.h`. They should provide `SchedRecord` and `TodoRecord` with a `bytes` array and `UniqueId()`, plus `SchedRecordProblems` and `TodoRecordProblems` taking the record, the table's own last issued number and NAME's. Those functions and their exact rules probably still have to be written or checked in the schedule code. I'll pass both numbers so each can bound its own ids and its name references. The unique field is reported as "unique id" for both. The comment listing the tables whose rules exist should now name SCHED and TODO as well.

A few edge cases. For tables other than these three, `otherLastIssued_` stays at its default of 0 and is never read. For SENDLOG the table's own `lastIssued` is still replaced by MESSAGE's number, as before. Both SCHED and TODO read NAME's header once per check, in the constructor, not once per record.

Tests should cover a clean SCHED and TODO passing, and a field violation in each producing one line per field. Two records with the same unique id should be reported as a duplicate. A name number above NAME's last issued should be flagged, and one equal to it accepted. The tests should also cover an unreadable NAME.DAT header, which must give the "cannot read the last number it issued" complaint. Under the 0 rule, those name references should then be treated as unissued. A SENDLOG test with unreadable MESSAGE.DAT should pin down the new behaviour the same way.